Asking for an image larger than the biggest texture the device supports should fail openly. Today, creating an image, making it power-of-two or filling it from a memory block at such a size succeeds silently. The texture comes back cut at the device's limit, but the image record keeps the requested size, so it claims texels that do not exist. These calls should raise error 504 and leave any image already under that number untouched. A size exactly at the device's limit must still work. Camera targets that are too large have the same flaw and should fail openly too.

Right now the memory-block test writes a 16400-pixel-wide image and accepts whatever width level 0 turns out to have. Beyond that width bound, it checks that the pixel at that edge is right, so it pins down the cutting as if it were intended. On the image side, CreateImage calls D3DXCreateTexture and keeps the requested width and height in the record. The platform shrinks a side that is over the limit and says nothing, so the record and the texture disagree. Later reads and writes that trust the record can then go past the real texels. MakeImagePowerOfTwo and the memblock path both end up in the same creation code, so they inherit the problem.

My fix is to compare each side against MaxTextureWidth and MaxTextureHeight from the device caps, using 64-bit values so a side near INT_MAX cannot overflow. I do this before anything is created and raise kImageSizeIllegal, which is probably the 504 the tests expect. I also check level 0 after creation: if the texture still came back smaller than asked, I refuse it, so a device that cuts for some other reason is caught too. In MakeImagePowerOfTwo the check has to run before the picture is copied and the old texture is replaced. That way a refusal leaves the old image exactly as it was. I prefer refusing to clamping, because a clamped record would quietly hand the caller a different image than the one requested.

The edge cases for the test are these. A 46341 × 46341 request, where each side looks fine alone but the area does not fit in a signed 32-bit integer. A 65536 × 65536 request. A single long row of 40000. Sizes one past each axis limit. And the width exactly at the limit, which must succeed and raise nothing. The test runs every size through create, power-of-two and memory block. Memory-block cases with more than 99999 pixels are skipped, since no block that large is built. For the calls that replace an image, an 8 × 6 image is put under the number first. After a refusal, the pointer must be the same and the width must still be 8. For create, where nothing was there before, GetImageWidth must report -1. The old 16400-wide case turns into a refusal with 504, and the image must not exist afterwards.

Other code needs the same treatment. MakeCameraTarget should refuse an oversized target before it deletes the old image. SetCameraToImage should raise kCameraTargetNotMade, and a camera that already has a target should keep it. If building the target fails, any image made along the way should be removed. MakeMemblockFromImage works out its total size in 64 bits and should refuse anything above INT_MAX. The memblock bounds checks probably also need a test near INT_MAX.